Splitting a file path into its folder and file name is currently done by helpers in `core`, even though other layers such as ActionScript include handling and the tests need it too. Those path helpers should live in the platform layer, so code outside `core` can split paths without depending on the document core. Every caller should keep working as it does now.

Today `ExpandScriptIncludes` looks up an include file first beside the current drawing and then in `platform::ProgramFolder()`. To get the drawing's folder it calls `core::GetFolderPart` on `Lifecycle().CurrentFileName`. The script side depends on the document core for the drawing's name from `Lifecycle()` as well as for that path split. The drawing-file code, the GUI's `FolderOfCurrentFile` and the backup tests use the same `core` helper, and the tests also use `GetFileNamePart`. I am moving these helpers into `platform/base/file_names.h`. In this file that means adding the include and calling `platform::GetFolderPart` instead. The lookup order and the empty-name guard stay the same.

Every other caller needs the same treatment: the open and save paths that pass the folder to `ShowFolderInBrowser`, the GUI, and the tests. The old `core` declaration has to go so no one keeps using it, and I still need to check whether any remaining caller depends on it. A test should confirm that an include beside a drawing is still found before the program-folder fallback is tried.